The settings save is only checked indirectly. Tests confirm that the saved keys read back and that the sections come out as "Set" then "Caption". They would not notice a change in key order, a second "[Set]" section, missing blank lines or a stray value format. Saving into a fresh file should produce one exact, predictable file: every written key with its default, in save order, and keys written late still grouped under their section. The background image path in that file should be a clean folder path, even when the program was started as "./bin/...".

Today the save behaviour is covered in two ways. SaveWritesEveryWrittenKeyAndLeavesTheOthers compares ReadSectionNames against "Set" and "Caption". SaveWithoutAFileCreatesOneThatReadsBackTheDefaults loads the file back and compares the setting values. Both go through the reader, so anything the reader forgives slips past them. That includes the order of keys, the separator between sections, a trailing newline, and whether keys that are written after the caption block land in the existing [Set] section or in a second one. The save writes some "Set" keys after the "Caption" keys, so that last point is the one most likely to break quietly.

I want a test that pins the whole file byte for byte after Load and SaveSettings on a fresh fixture. The expected text lists each key with its default in save order. Empty strings appear as "Key=", and the colour appears as 16777215. There is one blank line before "[Caption]", and the file ends with a newline after the last caption key, with no extra blank line. ReadWholeFile and SettingsPath are what I compare with. I still need to check that ReadWholeFile returns the raw contents without normalising line endings. Otherwise the test proves less than it claims.

One value depends on the environment: Back_Image_Path is the builder folder plus "background/". I keep a placeholder in the expected text and replace it with builderFolder_ at run time, so the literal stays readable. That folder probably comes from the executable folder, which is built from argument zero by Absolute. Absolute currently joins getcwd with a relative path as-is. A "./bin/..." start therefore leaves "/./" in the folder, and a working directory of "/" produces a double slash. Either would leak into the saved path. I change Absolute to take a string_view, drop any leading "./" prefixes, and skip the extra slash when the working directory is the root. I deliberately do not resolve the path through realpath. Links must not be followed, because the name the program was started under has to survive.

The ExeFolder test then also starts with "./bin/My Saver.scr" and expects the same folder as the plain relative form, both compared as folder / "bin/". In the settings test, the exact comparison is the point: order, section grouping and formatting are what must not drift. Values are already covered by the round-trip test.